The rover PC configurator opens its dialog, but nothing drives it. The comment says the window runs without program logic until the link engine is connected. The rover program should start with its link engine attached, so the configurator actually talks to the rover rather than showing an inert window.

Right now main builds a QApplication, sets the Rover application icon, creates CKivrelRoverPCDlg with no parent, runs exec() and returns 0. Nothing ever creates a RoverLinkEngine, so the dialog has no backend. The base station program has the same gap with CKivrelBaseMainPCDlg and BaseLinkEngine. Instead of writing the engine wiring twice, I want one shared template, RunConfiguratorProgram, parameterised on the dialog and engine types. It takes argc and argv, an identifier string ("KIVRELROVERPC" here, "KIVRELBASEMAINPC" for the base) and the icon kind. Its return value becomes the process exit code in place of the hard-coded 0.

What the identifier string is used for still needs a look. It is probably a settings or instance key. Each program needs a distinct value, which these two are. The helper has to set the window icon, since main no longer does. A test should check that the dialog gets a live engine. It should also check that the chosen icon kind is applied and that the exit code comes through unchanged.